A blank student-number grid scanned at 150 dpi with blur and uneven light is read as a number, for example "880868888". The printed digits of empty boxes reach the first promotion level, so each column takes its most-inked digit. An unmarked grid should stay blank, and faint real pencil marks should still be read.

Today RefineDoubtful promotes a doubtful box once its contrast reaches PromotionLevel of the contrasts accepted so far. With nothing accepted that level is 20. Under blur the printed digits alone measure about 15 to 26, so on an empty grid the lone doubtful row of each column, usually an 8 or a 0, passes. Raising the level of 20 would also lose light pencil, which measured 28 and more. What separates a mark from ink is not its absolute contrast but how far it stands above the same digit in the other columns. So I am adding PrintedDigitContrast: the median of the row's non-zero contrasts in the other columns, 0 when there are none. The median skips zeros and the box's own column, so the box's own mark does not pull it up.

The rule only applies while nothing is accepted, by a margin of 8 in PromoteRound. Once any certain box exists, the level it sets is trusted alone. Tests should pin down the median, the boundary of 27 against 28 over a digit at 20, that a certain box elsewhere skips the check, and that the blank blurred grid decodes to an empty code. The header comment on RefineDoubtful needs updating, and blank-code peer conditions go into the benchmark.